The horizontal layer system recomputes each layer's material quantities, such as E/(1+nu) and its reciprocal, from Poisson's ratio and modulus on every state, inverse, bottom and transfer matrix it builds. That happens at every integration point m for every layer, and it is wasted work in the hot loop. I want these per-layer quantities computed once per layer and reused, and the matrix building made cheaper where possible. The result must stay bit-for-bit identical to today's output, because downstream results are compared exactly. The existing (nu, E) entry points must keep working for callers.

Today every matrix builder in HorizontalLayerSystem takes (nu, E) and derives what it needs inline. stateMatrix computes Gp = E / (1 + nu) and calls VerticalLayerSystem::stateMatrix, which derives its own values again. scaledInverse computes g = (1 + nu) / E. transferMatrix computes Gp once more after calling the vertical transferMatrix. The transfer lambda in MATRIX1 receives nu and E from the chain and passes them down, and FIX1 pulls chain_.MU and chain_.E for the loaded layer. None of these quantities depend on m, yet they are recomputed per m and per layer. Each Matrix6 is also default-constructed, which probably zero-fills all 36 entries before most of them are overwritten.

My plan is to hold a LayerFactors per layer in a factors_ vector, filled once in the constructor from layers.MU and layers.E, and to add overloads of every builder that take the factors. The existing (nu, E) overloads become thin forwarders that build a LayerFactors on the spot, so callers and tests that use them see no change. The lambda can then ignore its nu and E arguments and index factors_[at(k)], and FIX1 can do the same. I am not caching matrices per m, because m changes on every call and only the material part is invariant. Because the horizontal builders call the vertical ones, the vertical system gets the same treatment, and the horizontal side calls its factor overloads.

Bit identity is the hard constraint. The factors must be computed with exactly the same expressions the inline code used, for example Gp as E / (1 + nu) and g as (1 + nu) / E, so that reading F.Gp or F.g gives the same double. I also move the shared body of the two stateMatrix forms into a private fromVertical(V, m, Gp, ep, em), so the z form and a new top form share one assembly.

For bottomMatrix, z is 0, so ep and em are 1 and mz is 0. A topStateMatrix can fill S(0) from the factors multiplied by m, m², m³ directly, without the exponential or the (mz - 1) terms. That shortcut only gives the same bits when the simplified products round the same way, which is what LayerFactors::topFormHolds(m) decides. I fall back to stateMatrix(m, 0.0, F) when it does not hold. bottomMatrix is small and called once per m, so I mark it always_inline.

To skip the zero-fill I construct S, P and R with the EveryEntrySet tag, which probably leaves entries uninitialised. Every entry then has to be written. In fromVertical the block S(3..4, 5..6) was only ever zero by default, so I set it to 0.0 explicitly. In scaledInverse the block P(5..6, 3..4) gets the same handling. I still need to check every remaining entry of R in transferMatrix, and of the other matrices, against the loops and assignments, since a missed one would be garbage rather than zero.

Tests should pin bitwise equality. For a range of nu, E, m, z and h, both overloads of stateMatrix, scaledInverse, bottomMatrix and transferMatrix should agree exactly. The range of m should include values where topFormHolds is true and where it is false, so both branches of bottomMatrix are compared against stateMatrix at z = 0. Every entry must be checked, including the structural zeros, so that a forgotten assignment is caught. A full solve should also match its previous output exactly.